On Windows, three test files each work out for themselves where the built tools live and turn paths into the backslash form the command shell wants. They do it with three slightly different hand-written copies of the same steps. The goal is one shared way to find a Windows tool and render a native path, so these tests stay consistent and any fix only has to be made once.

Today the LzssTool fixture builds its tool path by taking the directory of SelfPath(), appending "tollander-lzss.exe", and calling make_preferred(). Its command helper converts the scratch directory with make_preferred() as well. The command-line test has a local Native() helper and builds each tool path from SelfPath() in its own loop. The packer-style RunTool does the same inline. These are three copies of "tool beside this program, with backslashes", each with its own comment. They can drift apart, for example if the .exe suffix or the location of the tools ever changes.

I'll put two helpers in a shared test header under tollander::testing. WindowsTool takes a bare tool name and returns the native path to its .exe. NativePath gives the backslash form of any path. All three files will switch to these, and the direct self_path includes go away. In this file the include moves outside the _WIN32 guard. The packer-style file includes it outside any guard too, and only the command-line test keeps its include inside the guard. So the header probably has to compile on POSIX as well, which I still need to check. The behaviour should not change, so the existing tool tests passing on Windows is the check. Any quoting of paths with spaces stays as it is today.